The program writes a record of actions (the kexaudit table: commits, settings changes, cancellations, with time, workstation, user, computer and a hash chain), but the desktop gives no way to look at it. The only way to see who did what and when is to query the database directly. The "Servis" menu should get a "Historie akcí" command. It should open a dialog that lists the record, filters it by action and by workstation, shows the row count and the hash of the last row, and prints what the filter currently shows. Accountants can then check and file the record themselves.

Today the record of actions lives only in the database. Other parts of the program write to kexaudit, and VerifyBooks now counts its rows and checks the chain. The main window has no command that reads it. The "Servis" menu stops at "Kontrola nové verze" and then goes on to "Pomoc". To answer "who cancelled posting 12?" someone has to run SQL. So I want a menu item "Historie akcí" handled by a new slot, Historieakci1Click, next to the other commands that read committed data.

I build the slot like the neighbouring ones. It returns early when offline, creates the dialog inside run() so a database error turns into the usual message, calls exec(), and then rethrows any failure the dialog caught. The dialog gets a print callback, so printing reuses the window's existing preview path: it sets m_pdfName to historie-akci.pdf in the program directory and calls showPreview. I prefer this to having the dialog print by itself, because the window already owns the preview hook that tests override and already names PDFs. The printout needs a template, "akce.pts", and the template dump tool must list it by hand, since it is not one of AllPrintouts. The grid needs Czech captions for the new columns in ColumnCaption. The screenshot driver gets a "history" step.

This file's job is the UI test that pins the behaviour down. I seed three kexaudit rows. The first is a settings change from workstation 03 on 28 February. The second is a commit of posting 12 (D00012) from 03 on 1 March. The third is a cancel of that posting from 05, with "zrušeno" in the "po" column. Rows spread over two months catch an accidental date filter, and two workstations give the workstation filter something to do. The answerer script runs inside the dialog. It reads the workstation combo's items, which should be "všechny", "03", "05". It records the row count, the summary text and the first row's action name before any filter and again after each of the two filters it sets.

With no filter the dialog should show 3 rows and "Řádků: 3; hash posledního řádku: c3". Choosing "zrušení zaúčtování" should leave one row, and its action cell should read that label, not the raw "cancel". I look up the action column by the name "nazevakce", so the test reads the translated name through the model and does not depend on column position. Going back to all actions and choosing station 03 gives 2 rows, with b2 as the last hash. The summary hash should follow the filter, not the table.

Then the test clicks "tisk" and "zavrit". The preview hook renders paintRequested into a PDF in a temporary directory. The preview title must be "Tervan05 - Historie akcí", the same as the dialog's. The PDF text, read with PdfLines, should carry the heading "Všechny akce, stanice 03; hash posledního řádku b2" and both rows from station 03 (A311, D00012, zaúčtování). It must not contain "zrušeno". That check shows the printout follows the filter and does not dump the whole table, which is the easy mistake to make.

I also tidy the include order and add the headers the test needs: QComboBox, QPrinter, QTableView, QTemporaryDir, the dialog header and the PDF text helper. The dialog itself has to expose workstationChoice, actionChoice, grid, summary and model for the test to reach. I will check that its names match what I use here.